The template editor offers no way to see the voucher that the template, as it currently stands, would produce. Users have to save the template and run real bills through it to find out whether the entries come out right. I want a voucher preview, reachable from the View menu and the toolbar with the F5 shortcut. It should build a voucher from sample bills and must not save or change anything.

Right now the View menu in BuildMenus ends with 查看资料 on F7. The toolbar in BuildToolbar has LOOKUP followed by the LOOKUPSEP separator and EXIT. ConnectHandlers wires each menu item through on(...), and tlbTool_ButtonClick dispatches on the button key. The preview logic itself probably lives in voucher_preview/, so what the form needs is an entry point. I'll add a mnuViewPreview_Click handler, declared in the header next to mnuViewLook_Click, and give it a comment saying that nothing gets saved.

I'll follow the existing pattern and not invent a separate path. The menu item "凭证预览(&P)" gets F5 in the same way Look gets F7. The VOUCHER toolbar button sits just before LOOKUPSEP, so it groups with LOOKUP, and it uses the existing "template" icon. In tlbTool_ButtonClick the key VOUCHER routes to the same handler as the menu, so both behave identically. I still need to check that F5 is not already bound elsewhere on the form. The opening test that pins the menu captions, shortcuts and toolbar order has to be updated. It should expect "凭证预览(&P)[F5]" at the end of the View menu and "VOUCHER(凭证,凭证预览(F5))" between LOOKUP and LOOKUPSEP.